Some of the operator's files get built a piece at a time, an exchange-log export for example, rather than existing as one finished string. Today the only all-or-nothing way to replace a file takes the whole content up front, so such files have to be assembled in memory first. We want a way to write a file in parts with the same promise: the old file stays as it was unless every part reaches the disk. A failure should name the file and give the system's reason.

At present the header offers only WriteWholeFile(path, bytes) for writing. It takes one std::string and replaces the file atomically. That suits small files, but a writer that produces output in chunks, such as the CSV and text lines of an exported log (probably), must first join everything into one buffer. I'd rather give callers a writer object built on QSaveFile, which already does the write-to-temp-then-rename for us. I'm adding a FileWriter that is opened with a path, takes Write calls for raw bytes, std::string and QByteArray, and only replaces the target on Commit. Destroying it without Commit, or after a failed Write, has to leave the old file alone, and QSaveFile gives that when it is not committed. It is non-copyable. I forward-declare QSaveFile and hold it in a unique_ptr so the Qt header stays out of this one, which means the destructor has to be defined out of line.

Failures should throw the same Polish-message Exception as the other functions here, naming the path and the errorString. I'm also documenting that WriteWholeFile's failures give the system's reason. Tests should check that an uncommitted writer leaves the old content byte for byte. They should also check that a write into an unwritable location fails with the path in the message, and that after Commit the file holds exactly the concatenated parts.